When an existing entry is changed, the save works from where the entry's hours were posted at the moment the editor opened. If another user moves or edits that entry in the meantime, the hours get corrected against a stale worker, date or shift. The save should use the entry as it is now.

Today `changeEntry` records `m_original` from the row (`m_workerId`, the `data` date and the `smena` shift) when the editor opens. In Change mode, `draft()` copies it into `d.original` next to `d.entryId`. The save probably uses that snapshot to locate the old postings and choose which lock keys to take. Between opening and pressing OK, another client can move the entry, so the snapshot is not reliable. Re-reading it just before saving would only shrink the window. So the editor should pass only the id and `m_storedOperation`, and the save should read the entry's current position itself inside its transaction.

Once the old place is known only inside the transaction, the save has to lock the old and new keys together. It should take them in one statement, in a fixed order, so two clients don't deadlock. `Transaction::lock` therefore needs to accept several keys, taken in the order given. The single-key call should keep working through it, and an empty list should do nothing. `EntryKey`, `EntryDraft::original` and any other users of them still need a look.

Edge cases include the entry being deleted meanwhile, and old and new keys being the same. To test this, `DataModule` has to take a connection name so two clients can run in one process, each in its own thread. The test should have one client move the entry while the other's editor is open, then check that the hours end up on the correct worker, date and shift.